After switching to the test database, an open page stays on screen, closed and showing no rows. Export already treats it as empty: it reports "No entries found in table tCentre" and asks for no file. Printing the same page still lists rows in the report. Printing should match the screen and the export: a closed page prints only its title, headings and totals, with no rows.

PrintDataSet always prints the page header and the headings row. It then opens a TRowReader on the data set and walks the rows. It does this even when the data set is not Active. For a page left closed by mnuToolsSelectTestDatabaseItem, the reader probably reopens or re-queries the data, so the printout shows rows that the page and the export say do not exist. I'll put the row-reading block under a check on DataSet->Active(). The header and headings still print, and the totals after the block still print, so the report shows an empty table and not a blank sheet. I won't reopen the data set for printing. That would change the page's state behind the operator's back and still disagree with export, which already reports no entries.

The test points the connection settings at the same file, so the switch is real but the data is the same. It opens page 1013, triggers the switch, and checks that the query is inactive and the page is still active. It clicks the file button and expects no save dialog and exactly the "No entries found in table tCentre" message. It then clicks print and checks that the printed text has the "tCentre - Unfiltered View" title and the "Description" heading, but not the Description of a real active tCentre row.